The ChecksumThread test "SeesWhatOneThreadSees" asserts that, with TAGTOOLS_THREAD_FROM set to "0", at least one checksum callback runs on a thread other than the pass's, and that with the "never" threshold none do. Which thread ends up summing a chunk is a scheduling detail, so this check can fail spuriously or tie the implementation to one threading strategy. The test should instead pin down something deterministic that still shows the threaded path was taken, while keeping its existing checks that both modes see identical chunks, bytes and CRCs.

Right now each Seen record has a summed_apart flag. The sum callback compares std::this_thread::get_id() against the id of the thread running the pass and sets the flag on a mismatch. The test then expects summed_apart to be true exactly when the threshold is "0", for both split and join, and clears it before comparing split["0"] with split[kNever] and join["0"] with join[kNever]. The trouble is that whether the other thread or the pass thread sums a given chunk is up to the implementation and the scheduler. A valid design could sum on either side, so the assertion is fragile and checks the wrong thing.

What stays deterministic is which memory the chunks are written from. When threading is on, data probably goes through a ring of kRingSlots buffers. When it is off, one buffer is reused. So instead of recording threads, I record the distinct data pointers passed to the write callback in a std::set<const uint8_t *>. The expected count is kRingSlots when the threshold is "0" and 1 otherwise. It is capped with std::min by the number of write chunks, because a short input cannot touch more buffers than it has chunks. The catch is an empty write, which gives zero chunks and zero buffers; std::min covers that too. This assumes the ring slots are filled in order and each slot's address stays fixed. That is probably how the ring works, but I still need to confirm it in the implementation before leaning on it.

Because buffers is part of Seen, and Seen's operator== is defaulted, the set must be cleared on both s and j after the per-threshold checks. Otherwise the equality between the two modes would fail, since their pointer sets differ by design. The thread-id capture and the std::thread include are no longer needed, so <thread> goes. The file probably needs <set> and <algorithm>, unless support.hpp already pulls them in; I should check.

The test should still assert that summed equals written and that the sizes are as before. It should also assert that the buffer count matches the mode, which shows the threaded path really rotates through the ring. Finally it should check that both modes produce identical chunk lists, bytes and CRCs.